The source drifts from the project's formatting style. In this file, the include of "driver/think.h" sits out of alphabetical order among the eval headers, and one row of the environment-defaults table is misaligned. Bring it back to the canonical formatter output, so formatting checks pass and later diffs stay clean, with no behavioural change.

The include block is otherwise sorted by path. The "driver/think.h" line sits between "eval/evaluate.h" and "eval/params.h", so a sorting formatter would move it and flag the file. It belongs after "driver/skeleton.h", with the other driver headers. In the ENVIRONMENT_DEFAULTS table, the second row has one more space before {"MHK", "40"} than the column alignment of the rows above and below allows. Other tables, such as COST_KEY_NAMES and the side_costs initializer, probably need the same column-aligned reflow. I'll handle them along with this file rather than piecemeal.

I'm not changing any value or key. The defaults stay as they are: TTENT 512, LAZYQ 200, OPKW 20, MHK 40 and the rest. Reordering includes is safe here, assuming think.h doesn't depend on being included after the eval headers. A build would confirm that. The real check is that the formatter run over the file makes no further changes and the binary behaves as before.